When no query result is open, copying to the clipboard or saving the export file quietly produces nothing, so an empty or half-written export passes for a real one. Both exports should instead fail with an error saying there is no query result and that a query must be run first. The clipboard and any existing file must be left as they were.

Right now ExportText and WriteExportFile start work straight away. ExportText appends the field names and walks forEachRecord. WriteExportFile builds blocks for the output device. Neither one asks whether the ResultRows actually holds an open result. After a failed query, or when nothing has been run, the console result is closed and empty, so the export hands back an empty or header-only text, or writes into the file. I'll add one shared check at the top of both functions. It asks rows.isOpen() and throws Error with the message "Нет результата запроса: выполните запрос." before anything is read or written. The check lives in the export code rather than in the buttons, so every caller gets it. This needs isOpen() on the ResultRows interface. QueryResult's isOpen becomes an override, and the test MemoryRows gains an open flag.

The unit test should pin down that both functions throw on closed rows, that the device sees zero write calls, and that zero records are visited. The console test covers three situations: never run, a failed query, and a failure after a good query. In each it checks that the message appears, the clipboard keeps its old text, and an existing file keeps its bytes. The save dialog still opens first, probably because the button asks for a path before it calls WriteExportFile.